The screenshot program that renders the main window and dialogs into PNG files has no shots of a folder holding many entries with long names. It also has none of a rename in progress. So whatever happens when labels are too long for their space cannot be reviewed: clipping, wrapping, scroll bars, an editor narrower than the name. We need shots of such a catalog in the large-icon, small-icon and list views, plus one of an entry being renamed to a long name. They should show the real settled layout, not a half-laid-out frame.

Today the screenshot driver builds one sample catalog, shows the main window on several nodes, and calls Save for each picture. Save runs QCoreApplication::processEvents once and then grabs the widget. That is enough for the small sample. But an item view does its item layout in a later, posted event, and it only sets its scroll bars after that. With a few hundred long-named entries, one pass would probably capture the view before the items are placed or before the scroll bars appear. So I make Save process events three times in a loop, with a comment saying why, instead of adding waits at each call site.

For the data, I call BuildLongNameCatalog next to BuildSampleCatalog and keep the id it returns. That helper still needs a look, or writing, alongside the existing builder. After the wastebasket shot I select that node. Then I loop over SetIconView 0, 1 and 2 and save a large-icon, a small-icon and a list shot. I put the window back on view 0 afterwards so later shots keep their old state.

For the rename shot I select the catalogs root, so the long-name catalog is an entry in the list, and call EditEntry on it. If editing starts, I find the QLineEdit in the current view's viewport and give it a long text. The point is to check that the editor keeps fitting the whole name, even after a relayout. That is why I call doItemsLayout before saving: it is what a scroll or a new layout would trigger. Then I send Escape to the focus widget to cancel the edit, so the database keeps its name. Finally I reselect the sample catalog, so the code after it starts where it did before. This needs CatalogList.h for List() and QKeyEvent for the key press.

The edge cases are failure paths. If EditEntry fails, the rename shot is skipped rather than breaking the run. If no editor is found, the shot simply shows the default text. The behaviour itself belongs in unit tests: labels using the room there is, and the editor showing the whole name. The screenshots only make it visible.